Two problems in the picture loaders. A progressive JPEG can declare a large picture and then carry thousands of tiny scans. Every scan walks every block of the declared picture, so one small hostile file keeps the loader busy for a long time, and nothing stops it. Such pictures should be refused once they pass a fixed number of scans (500), with a clear error, and before the rest of the file is read. Ordinary progressive files up to that limit must still load without errors.

Separately, the BMP refusal messages print a large header-size or compression field as a negative number. They should print the value as stored in the file.

Today `loadJPEG` sets up the decompressor with our error manager and hands it the Binfile source. It places no limit on how many scans a progressive file may contain. The library decodes a repeated scan without complaint, or at most with a warning. A file that declares a big picture and repeats a cheap refinement scan thousands of times therefore makes each scan sweep the whole coefficient area even though almost no data backs it. The cost grows with the scan count times the declared size, not with the file's bytes. That is the need: a cap that turns such a file into a plain refusal.

I want the refusal to happen while the decoder is reading, not after it finishes. The library offers no such setting, so I attach a small scan counter to the decompressor right after `jpeg_create_decompress`. It allows at most the limit and raises our error, "JPEG: More than 500 scans", when the next scan would go past it. The error ends up in the existing refusal path, so cleanup stays where it already is. Counting scans after decoding would not help, because by then the time is spent. Checking the file's size would not help either, because the hostile file is small.

The limit needs careful edges. A file with exactly the limit's number of scans must load. One scan more must be refused. A file far over the limit, like 12,000 scans, must be refused at the same point, with the remaining bytes never pulled through the Binfile. The limit and the source's buffer size come from the shared JPEG error header, so the test can compute its bounds from those values rather than repeating the numbers.

For the test I build the hostile files from the existing `progressive.jpg`. I take its last scan, a refinement of the luminance's AC bits, and repeat it before the end marker until the file has the wanted count. The count of scans already present comes from counting SOS markers. The bound on reads, though, assumes the base file has 10 scans. For each case I check whether an image comes back. When one does, the errors must be empty and I release it. When none does, I check the single error text and bound `MemoryFiles::s_reads`. I estimate each repeated scan's size from the size growth, work out how many bytes lie up to the scan past the limit, divide by the input buffer size, and add a little slack. That proves the rest of the file is never read.

The BMP fix is smaller. `checkBMP` reads the header size and compression with `readLE32` into an `int` and formats them with `%d`. A field such as 0xFFFFFFF0 therefore prints as a negative number, even though the file holds an unsigned value. Casting to `unsigned` and printing with `%u` gives the number as stored. The comparisons themselves stay as they are. I add cases to the existing refusal table: a header size of 0xFFFFFFF0 must report 4294967280, and a compression of 0x80000001 must report 2147483649. Both are still refused before anything is allocated.

Beyond the tests, the benchmarks gain a hostile-versus-ordinary progressive comparison with peak memory. That lets the cost before and after the limit be seen.